The Requests/Responses page class exposes public accessors for its text view, buttons and Auto-Refresh box only so tests can reach them. These leak widget internals into the page's interface. Tests should find the controls another way, so the page exposes only its real behaviour.

Today TextStreamPage has public getters: Text, AutoRefreshBox, RefreshButton, ClearButton and CopyButton. They hand out raw pointers to its private members. As far as I can tell, only the stream page tests call them. DetailPage has the same pattern with List, Model and its buttons. So I am dropping the getters from both pages. The tests will instead look each control up by its object name through a testing::Named helper, wrapped in small fixture methods (Text, Button(name), AutoRefreshBox). The other option is to make the tests friends, but that still couples the tests to member names. Object names also serve debugging.

The lookup only works if every control has its object name set, and the names must match what the tests ask for: "text", "autoRefresh", "copyButton" and so on. I still need to confirm that the constructor sets them. A missing name should fail the test loudly rather than return null silently. I am updating the header comment to say that tests find controls by name. The test behaviour itself stays the same.